When a complete upload of a file that was just opened stops partway, the controller is left half-programmed. The stop can be a refusal, an unanswered command or an interrupt. Nothing in the file is marked as changed, so the next changes-only upload cannot repair it, and the rows that only a complete upload sends are lost.

Over DTMF, a sound output that hangs or stops mid-stream can cause trouble too. A setting counts as sent, or a new code, lock or terminator becomes current in the model and the DAT file, even though its tones never played to the end.

Wanted: a stopped upload leaves every unconfirmed setting pending for the next changes-only upload. Over DTMF, a setting counts as sent, and a code is current, only once its command was heard to its last tone.

Today the walk clears a row's flags and notes a code as taken as soon as the row's items have been gone through. For a looped range, that is `clearFlags` and `noteTaken` right after the loop. Over DTMF, `runItem` plays every command of an item through `PlayCommandDtmf` and does not look at `CommError` between them. When the walk ends, it resets `CommError` and `UploadInterrupted`, and nothing raises flags for what the controller never confirmed.

That is harmless for a changes-only upload, where unfinished rows keep their own flags. It breaks a complete upload of a freshly loaded file, where nothing was flagged. Everything after the stop point is silently forgotten, and `AnyChangeToUpload` reports nothing to do.

The fix I want is to know, at the end of a walk that did not succeed, from which item on the controller is unconfirmed, and then raise the flags from there. I will number items as the walk goes, with `item_` and a `stopAt_` that points at the first unconfirmed one. Over serial, a refusal or silence at command k leaves `stopAt_` at k, so commands before it count. An interrupt asked for during an item lets that item finish, and it counts as sent, so `stopAt_` moves past it once it is settled.

One case is awkward: every command was answered "+", but `FinishSerialCommands` then finds the answers out of step or a late refusal. No one can say which command failed. Raising everything, with `stopAt_` at 0, is the only honest choice. I would rather over-send on the next upload than leave a gap. Raising every flag on any failure would also be simpler, but it would resend the rows the controller already took. I only do the raising for a complete upload whose port actually opened. If the port never opened, nothing was sent, and the file's state is what it was.

Over DTMF, the real problem is that writing sound is not the same as playing it. The output may buffer and then hang, or refuse further frames. When the carrier drops, anything still queued plays to nobody. So sent items have to wait in a pending list until the stream is known to have played past their command's last tone. `settleHeard` promotes the items that were heard. When the block closes, whatever is still pending keeps its flags and lowers `stopAt_`. If the walk had reached its end, the result becomes a failure: only a walk whose every item was heard is a success. Playback of an item should also stop at the first `CommError` rather than push more tones into a dead output.

The tests need to pin this down from both sides. For serial, I will stop a complete upload at the first, a middle and the last command, in each of the three ways. The upload should return 8. Then a changes-only upload to a controller that answers "+" to everything should return 0 and send only rows that carry flags. Between them, the two uploads should cover every such row. The terminator and lock in the model and the DAT file should be "C" and "*9" exactly when "1*9020C" and "1*9010*9" were among the commands taken.

For DTMF, I will first learn where each tone ends in a stream that plays fully. Then I make the output hang or stop before, inside or just after a command's last tone. The code rows for terminator, lock and port 1 should be current only when their command was heard. For two flagged settings of port 1, each flag should clear only when its command was heard. In every case the Sound Output Error box appears, the transmitter ends unkeyed and `CommError` is false.